A keyword crawl reports failed result saves only when it reaches its completion. If it ends any other way (the next level's worker cannot start, it runs past level 15, or the depth starts no level), the user is never told that keywords went unsaved. However the crawl ends, its last status should name the result files that did not get all its keywords.

Today StartCrawl reads app.state.resultSaves.Failures() before it empties the result box and passes that count down through StartLevel and RunLevel. Only the completion branch of RunLevel calls UnsavedSince on it. StartLevel returns void and drops what StartWorker reports, so a chain that cannot start its next worker stops silently. A crawl whose depth runs past kLastLevel never starts the next level, and nothing is said. When the depth is not above kLeastDepth, no level starts at all. The window then shows only the started status, although the emptying save may have failed. A bare failure count also names no files, and it cannot wait for saves that have been asked for but not yet made.

I want one RunSaves object per crawl, held through a shared_ptr, because every worker in the chain must reach it and it must outlive each worker. StartLevel returns a bool, so RunLevel knows when the chain breaks and ends the crawl's saves itself.

When no level starts, the window's thread must not block waiting for a save to finish. Instead, saver.After should run EndNow and append the note afterwards. The duplicate-removal and seed-refinement runs move to RunSaves as well, and ShowClosingStatus takes a RunSaves* instead of a count.

Tests should cover these cases:
- depth zero with a failing first save ends with a note;
- a next worker that fails to start ends with a note;
- a depth beyond level 15 ends with a note;
- the completion message appears only when every save succeeded.